There is no way to ask the running module what it has done to the game. A tool or user who wants to know which paks are mounted right now, or why the last mount or unmount was refused, has to dig through the log. The log does not say what is still in effect after later unmounts. I want the module's status reply to list the paks currently mounted through it. I also want it to report the most recent mount and unmount refusal. That lets a client check the state and diagnose failures without reading the log.

Today quellix_mount_paks reads the request, hands each path to the engine's pak handler, logs "mounted %s" for each success and replies "ok N" or "error ...". quellix_unmount_paks does the same in reverse. It logs whether each pak was unmounted or "was not mounted" and counts the successes. Nothing remembers what is mounted once the reply is written, and refusals go only to log_line. So any status reply would have nothing to report for paks. It could not tell what is mounted now, because the count in one reply says nothing about later requests.

I'll keep a module-level list of mounted paths in this file and expose it through a function, mounted_paks, declared in the content status header. The status handler then adds one "pak" line per entry. A list of strings is enough: the status only needs names. I add an entry right after a successful mount, next to the existing log line, and remove it only when the engine's unmount handler returns nonzero. A "was not mounted" answer leaves the list alone. Each entry is recorded as the request line's text, since that is what the log already prints and what the user wrote.

The requests may arrive on different threads from the status request, so the list needs a lock. An SRWLOCK fits: it can be statically initialised with SRWLOCK_INIT, needs no constructor ordering, and allows shared reads for the status copy. That means including windows.h here. mounted_paks copies the vector under a shared lock and returns the copy, so the status text is built outside the lock.

Edge cases. The same pak can be mounted twice, or written with different case or slash direction. Windows paths compare case-insensitively and accept both slashes, so I compare with a fold that uppercases ASCII letters and maps '/' to '\\'. On mount I skip adding a path that is already listed. On unmount I erase every matching entry, so a mixed-spelling unmount still clears it. The fold is ASCII-only; non-ASCII case differences will count as distinct, which I accept. Allocation can throw inside the locked region. I catch in note_mounted and in the copy so the lock is always released and the mount still stands; the status just shows one pak fewer, or none if the copy fails. note_unmounted only erases elements, which should not allocate.

For refusals, the three error paths switch from log_line to log_refusal with refusal_kind::mount or refusal_kind::unmount: the mount error, the unmount line the engine cannot take, and the unmount error. That shared helper from the refusals header probably still writes the log line and also keeps the latest text per kind. The status handler can then print "refused mount ..." and "refused unmount ...". The scenario and variant code get the same treatment, so the kinds have to exist in that shared enum.

A test should check several things. Mounting two paks and asking for status lists both. Mounting the same path again with different case or slashes adds no second entry. Unmounting one removes only that one. An unmount the engine reports as "was not mounted" leaves the list unchanged. After a malformed mount request, the status carries a "refused mount" line with the logged reason, while the replies keep their current "ok"/"error" form.